Two visual problems in the first part of the demo. The sun emblem is built from a 4×4 grid of tiles. Four of those tiles meet exactly at the centre of the sun. As the camera pulls back, the texture visibly flickers at that meeting point, right on the sun's heart. Separately, the gear hall that the camera circles for about twenty seconds looks like one dim rust colour all over. The emblem's heart should stay steady as the camera pulls back. The hall's lower walls under the lamps should carry some colour contrast so the long shot stays readable.

The emblem is a 4×4 grid of quads, each made with `T.AddPoly`, material 11 and `kTagEmblem`. Both the corners and the texture coordinates come from even quarters, `i/4` and `j/4`. The texture coordinates are inset by `in = 0.5/256` so sampling stays half a texel inside the edges. Around the emblem, `piece` builds four frame pieces. The `edge` lambda walks each emblem edge through the same quarter points, so the frame's vertices match the tile corners and no T-junctions appear.

The flicker comes from where the joints fall. Along joints that lie level on screen, the texture slides slightly from one tile to the next. That is tolerable on a plain part of the emblem. At the centre, though, two joints cross at `1/2`, four tiles meet on the sun's heart, and the slip shows as shimmer while the distance changes. I don't want to change the number of tiles. The frame code relies on this tiling. The simplest fix is to keep the 4×4 layout and use uneven cuts. I will use the fractions 0, 0.18, 0.34, 0.70, 1 on both axes. The centre then sits inside the tile spanning 0.34–0.70, and no joint crosses it. I will compute `xs` and `zs` from the cuts once. The texture coordinates will map through the same `cut[a]` with the same inset. Since position and texture share one fraction, each tile's mapping stays affine and consistent with its neighbours.

Once the cuts are uneven, the frame must follow them, or its edge vertices would land on quarter points that no longer match the tile corners, opening cracks. Reversing endpoints, as `edge(x0,z0,x1,z1)` does now, no longer works, because the points are no longer linear in k. I will replace it with `edge(alongX, fixed, back)`. It reads `xs` or `zs` directly, forwards or backwards. I need to check each of the four calls against the old endpoints. Top runs el→er at et, which is forwards along x. Right runs et→eb at er, which is backwards along z. Bottom runs er→el at eb, which is backwards along x. Left runs eb→et at el, which is forwards along z. Winding and vertex order must stay exactly as before, or `piece`'s polygon flips or self-intersects.

For the hall, after `Room(G, g)` and `LightCells`, I will recolour the lowest band of wall polys to material 27, which I take to be a cable-bundle texture. Material 27 needs a check in the material table, and it probably has to be added elsewhere. The selection keeps polys whose material is `g.wallMat` and whose normal has small |z|, so floors and ceilings are excluded. Of those, it keeps the ones whose lowest vertex is exactly at `g.lo.z`. An exact float comparison is fine here, because the room builder presumably writes that same value into the floor-level vertices. A wall split into several vertical bands only changes its bottom band, which is the intent. It has to run before `B.Static(5)` captures the geometry.

An edge case: if `Room` shares vertices across walls, that does not matter, because only the `mat` field changes. The hall's ceiling holes and other materials are left alone.

To test, render the emblem at several camera distances and confirm nothing shimmers at its centre. Confirm the frame has no pixel gaps along the emblem's border, and that the texture still spans the emblem edge to edge. In the hall, only the wall strips at floor level should show the new material, and the upper walls should stay rust.